A character limit on a line, drop-down or multi-line box does not hold well once the text is already past it. Today, an edit that does not lengthen such a text is accepted, so an operator can type new words over part of an over-long stored text and save it past the column's limit. A stored text should load whole and stay whole while it is only shortened. Once it is cut or replaced, it should take new characters only up to the limit.

A second flag half that is refused removes the first half, but undo or redo can still bring a lone half back. That must never happen.

The validator keeps the last accepted text in `lama_`. It lets in whatever `muatSemua` allows and any entry its drop-down already lists. For a text already past the limit, the rule is that an edit which does not lengthen it passes. The existing test shows what that rule permits: with the limit lowered to 5 under "Anita Sari", selecting the first five characters and typing "Ana" gives "Ana Sari". That is new content, still longer than the column. There is also a gap on the program side. Text the program sets is cut to the limit, so a window cannot load a stored over-long value whole unless the field is told that this is stored text.

I want the field to remember the stored text as it shows it. I plan to keep it in `utuh` and fill it when the limiter attaches to a field already past its limit. The window also needs a way to hand over a stored value it must show whole. A text past the limit is then acceptable only if it is that stored text with code points taken out, in order, which is a subsequence check. Below the limit the ordinary rule applies again.

I considered tightening the "does not lengthen" rule, but that rule cannot tell deletion apart from replacement of equal or smaller size. Comparing against the stored original can. The subsequence check also makes a selection replaced by one key ("Y" over "An") leave "Anita Sar" untouched. A selection that brings the text under the limit ("Anita " replaced by "Y", giving "YSar") is taken. From there, typing "ZZ" adds only one Z, to reach five characters. Ctrl+A followed by typing "Budi Santoso" should give "Budi ", and a paste of "Citra Dewi K" should give "Citra".

Undo is the harder part. Undo must give the stored text back whole, which means the validator has to let past-limit states through while the undo steps are being rebuilt. A flag meant for that, `menyusun_`, can let every state pass as it was. The lone-half problem comes from how Qt groups steps. Typing that replaces a selection is kept in one undo step together with the removal. So when I take the first half out, naively undoing can land on a state that still holds the half, or redo can walk back onto it. I probably need to find where old and new text differ, without splitting surrogate pairs, and rebuild the steps so that no reachable state holds a half alone. The same goes for an edit made elsewhere between the two halves, and for a joiner typed after an emoji.

The tests should pin both behaviours for every kind of field. I will replace the old "never cut" test with one run twice per field kind: once with the text given as stored, and once with the limit lowered under it. It walks through the sequence above, then checks that some undo/redo state is the stored text, and that undoing fully returns it. A second test types the halves after a replaced selection, after an edit elsewhere, and after a joiner. It then walks every undo and redo state and asserts that none holds a lone half (via a shared helper), that the first text is reachable, and that redo ends where the refused key left it.

For that I need helpers on `Medan`: the field the limit is attached to (`isian`, which for a drop-down is its line), undo and redo availability, and a walk over all states. I will also move the man, woman and joiner constants to file level so both tests can use them.

Elsewhere, the patient dialog test overwrote a stored allergy with 'b's of the same length, which would now be refused. It should shorten the stored text instead.